The setup folder cleanup has its own fixed retry schedule, separate from the retry time the rest of the run's deletions share. That lets it wait on its own terms, and a busy setup program makes the whole file-then-folder sequence start over. It also trusts a deletion once the call returns, where the main cleanup checks that the entry is really gone. It should retry within the run's shared time limit and confirm the program is gone. A failure to delete the program should be logged with the file's own path, apart from the folder's.

Today `DeleteSetupProgram` opens the child file for delete and calls `DeleteThroughHandle` on it. It never checks afterwards that the file is gone. The comment on the main cleanup's own delete code notes that Wine deletes by path only when the handle closes, so a successful call alone is not proof. `UniqueSetupFolder::reset` loops over waits of 50, 100 and 200 ms. Each pass retries the program and then the folder, but the folder only when the program went or was not found. A failure on the program is never logged under its own name, only as the folder failing. This schedule is separate from the `RetryBudget` the main cleanup keeps for a whole run.

I want one deletion path for both. `DeleteSetupProgram` takes the budget and hands the file to the shared `DeleteChild`, which opens it, retries while it is busy and confirms it is gone. A folder or a link sitting at the setup name comes back as `kFolderWhereFileMeant` or `kNotTheObjectMeant` and stays where it is. `reset` tries the program once through that path and logs any error as "deleting file:" with its joined path. It then retries only the folder deletion, through `WaitToRetry` on the same budget. Sharing the budget instead of keeping a local table keeps the total wait of a run bounded. With `std::size` gone, `<iterator>` can go too.

`UniqueSetupFolder` now needs a budget at construction and keeps a reference to it. Every caller has to pass the run's budget, and it must outlive the folder object. A test should pin down these cases:
- a briefly busy program is deleted and the folder follows;
- a folder at the setup name stays and is reported;
- the file failure is logged by path;
- time spent here comes out of the shared budget.